Exporting a large database to an ODBC source currently opens it whole, with every record held in memory. The export should be able to read records from the file a piece at a time. Each row still needs to be formatted exactly as it is today, including the row-header texts.

Today GetRowTexts is the only way to turn a record into a row's texts. It takes the record's image from the table through db.GetRecordImage(row.record) and fills the row-header slots with RecordHeaderText(db, row.record, ...), which calls GetRecordHeader on the record in the table. A reader that walks the file with a record stream has the image and its size in hand, but no record in the table, so neither call works for it.

I'll add a GetRowTextsOfImage that takes the database, the image and its size (without slack) and does the formatting. GetRowTexts keeps its lookup and then calls into it, so callers of the old path behave as before. In row-header mode the header has to come from the image itself, so I decode it with DecodeImageSyncHeader. When it doesn't decode, I clear each header buffer to an empty string rather than leave old text behind. The same need for a per-image version applies to the longest-text scan, which probably gets its own per-image function. Tests should check that both paths give identical texts for the same record, in row-header mode and out of it, and that an image without a decodable header leaves the header slots empty.